The rule that a text box's focus-lost check must settle before another control may act is held in the Win32 view layer today, so every wrapper has to remember it. The model should own that rule instead, so that other front ends and tests get the same behaviour.

Today ViewContext has two methods for this. CheckLater remembers a pending TextBoxView. SettlePendingCheck runs that box's LostFocus, and each wrapper calls it before acting. Each one then guards its action with it: ButtonView, CheckBoxView, OptionView, LabelView, ListBoxView, SliderView and the tab strip's TCN_SELCHANGING. WindowView keeps pending_, checking_ and focus_requested_ to know whether the check sent the focus back. That is view state holding a model rule, and a new control wrapper that forgets the call quietly lets actions through behind a failing check.

I am reducing the interface to a single method, CheckWhenSettled, which only posts kRunCheck. The model is meant to decide. On EN_KILLFOCUS the box calls box_.LostFocus() directly. kRunCheck calls model_.RunPendingCheck(), or model_.DropPendingCheck() when the focus went to another program. The wrappers call model entry points that probably settle the check first: Click, MayAct, Change, and Scroll, which return whether the action went ahead. The forward declaration of TextBoxView is no longer needed here. Tests should check that a click on a control while a check is failing is refused and the focus goes back. They should also cover a refused list selection or slider move being put back, and a check that is due being dropped when the focus leaves the app.